The table test file has grown repetitive and scattered. Its helper callbacks (the counting and freeing release functions, the integer identity comparison and hash, the string compare and first-byte hash) sit at different points between tests, each near the test that first needed it. The string-key differential test walks the table with its own iterator loop instead of using the shared contents check the integer differential already uses. The aliasing test rebuilds its table by hand three times. I want the file tidied so that it reads more compactly, with no loss of coverage and no change in what any test checks.

Today the file opens with small free functions K, V and I for converting between integers and pointers, followed by count_value and count_key. Further down sit int_equal and identity_hash, just before the integer differential. free_key and free_value sit before the owned-keys test, and string_compare and first_char_hash sit after it. int_contents gathers (key, value) pairs into a std::map<int64_t, int64_t> through an iterator and fails on any key it visits twice. The string differential does not call it. It runs its own loop that looks each key up in ref, checks the value and counts the visits. That loop does not catch a key visited twice, and it checks the total only at the end.

I will gather all the callbacks at the top, next to the counters. I'll write them as const lambdas typed as table_release_fn, table_compare_fn and table_hash_fn. Captureless lambdas convert to those function pointers, and naming the type checks each signature against the table's callback types right where it is defined. K, V and I become const auto lambdas for consistency. A short comment says what each group is for, including why the integer path keeps 0 and negative keys as ordinary keys and why the string hash uses only the first byte.

Next I'll generalise int_contents into a template, contents<Key>. For std::string keys it builds the key from the C string in n->key, and otherwise it uses I(n->key). An if constexpr with std::is_same_v handles the choice, so I'll include <type_traits>. The string differential can then compare contents<std::string>(t) against a std::map built from ref in a single ASSERT_EQ. That catches a repeated visit, a missing key and a wrong value with one message. The integer differential switches to contents<int64_t>. I'll also drop the stray comment above TEST(TableNullHandles, NothingCrashes). It speaks of the differential reading through an iterator, which does not describe that test.

In AliasingIntKeysSwitchToTheScatteredRule, I'll replace the three blocks that each create the table (the later two after freeing the previous one, the first two then expanding it) with a local fresh(reserve) lambda capturing this. It calls table_free(&t) first. That is fine on the first call, since t starts out empty in the fixture, though I should confirm that table_free accepts a null handle. Because ASSERT_EQ sits inside a void lambda, a failed expand returns only from the lambda, not from the test. That is acceptable here, since the following inserts would fail loudly anyway. The dense-key phase used no expand before, so it becomes fresh(0). I need to check that table_expand(t, 0) returns 0 and leaves the table as a plain new table does. If it doesn't, that phase would change meaning.

Edge cases: free_key and free_value use the comma operator to count and free in one expression, and the counts must stay exact. The owned-keys test still expects 501 keys and 500 values released. The first_char_hash cast has to dereference as unsigned char, so bytes above 127 don't sign-extend. In the contents template, the key has to be copied into std::string before the iterator moves on.

For tests, nothing new is needed. The existing suite must pass unchanged, and the string differential now also fails if the iterator visits a key twice. I'll make sure the file still compiles once the helpers move above every use, since the lambdas are now defined before the first test that uses them.